When a group folder cannot be reached, for example a linked folder whose disk is not mounted or a folder that was moved, the Market Watch window silently drops every ticker it cannot find. Closing the window then rewrites MW.ini without them, so the user's list is lost for good. A ticker written in MW.ini should keep its row and its place, shown as not found and left out of any computing or beeping, and a log line should name these tickers. When the folder returns, the tickers should be found again with MW.ini unchanged.

Today `RicaricaElenco` loops n from 1 to `MassimoTickerMW` and calls `LeggiTickerMW(PercorsoMW, n)` once per key. That call returns the key's value, or the default ticker when the file or the key is missing. Empty values are skipped. When `CercaTickerMW` fails, the loop simply `continue`s. The rows are the only source for the next write of MW.ini, so an unfound ticker vanishes from the file when the window closes. The current test even pins that outcome: after ENI and ALLDAX the file goes on with `TICKER3=`, and eni, " ENI" and NOTHERE are gone. A temporarily unmounted disk should not cost the user their list.

The fix keeps a row for an unfound ticker. That row needs to know whether the ticker came from the file or is only a default. An unfound default such as one of the twelve index tickers should stay hidden as before, because the user never chose it. The per-key reader cannot tell the two apart, so I am changing `LeggiTickerMW` to read the section once with `LeggiSezioneINI` and return all 100 entries. Each entry carries a `dalFile` flag. This also avoids opening the file 100 times. I considered keeping the per-key API and comparing against `TickerPredefinitoMW(n)`, but that breaks when the user writes a default ticker explicitly. The header comment has to describe the new contract, including that a file that cannot be read raises.

For an unfound ticker from the file, I add the row only when a folder list exists (`elenco`). A list built without folders is never written, so a row of "not found" entries there would only be noise. The row gets the ticker, an empty `Cartella` and the description "ticker: non trovato". It gets no `CalcolaRendimenti`, so nothing is computed or beeped for it. The final `continue` moves into an else branch, so the yield and generation check still run after a not-found row. A long list of missing tickers therefore stays responsive and can still be cancelled by a close or reload. I collect the unfound names once each, in order, and after the loop write a single log line: "Market Watch: titoli non trovati nel database, tenuti nell'elenco: " followed by the names joined with ", ".

Some other parts still need a look. The double-click handler must open nothing for a row with an empty folder, and I need to check that it does. Any alerting path that reads the row's data should be confirmed to skip such rows. The write path should already take tickers from the rows in order, which is what puts the missing ones back in place.

Edge cases matter here. Matching stays exact, so "eni" and " ENI" are now kept as not-found rows rather than dropped. A ticker held in two folders still resolves from the first folder in the list. When one of those folders is unreachable, a ticker that is also in another folder is found there. The same missing ticker repeated across many keys must appear only once in the log.

The existing test should now expect all five rows. It should check that row 4 has no folder and the "NOTHERE: non trovato" description, and that the rewritten file contains TICKER3 through TICKER5 with those exact values. A new test should use 99 keys cycling ENI, VECCHIO and ALLDAX, and replace Italia with a symlink to an unmounted path. It should assert 99 rows with folders empty exactly for VECCHIO, no beep, the log line naming VECCHIO once, and no chart window after a double click on a VECCHIO row. Finally it should assert that MW.ini is byte-identical after close. It should then restore the folder, reopen the window, and check that every row has a folder and the file is still identical.